A card operation that reaches the encoder can hang with no end: if the driver's read, write or erase call never returns, the PMS request that asked for it waits forever and gets no answer. A second problem is that a PMS that closes its connection while waiting for its turn still gets its card written. It will retry, so a card nobody asked for is made. Each operation needs a configurable time limit, after which the caller gets a clear failure; when a write may already have gone out, the failure must say its outcome is unknown. An operation whose client has already gone must do nothing.

Today an operation in TCardOperations takes its encoder through TEncoderHold, which waits for the lock for as long as the optional TEncoderWait allows. Before and after that wait it checks the stop token, and then it calls the device directly on the caller's thread. Once the lock is held, nothing bounds the call. A driver that never returns keeps the handler's thread forever, and the PMS waits with it. The hold also never asks whether the client is still there, so a disconnected PMS still gets a card written, and its retry then gets a second one.

The driver's call cannot be cut short, so the only way to bound the caller is to move the device part onto a thread of its own. The caller then waits at most CardOperationTimeout (seconds, times the number of cards for an issue) for it. I will add a private RunWithinLimit that takes the device steps as a function. That thread keeps the encoder's lock until the driver returns, and it runs the store steps after the late write, so the card still gets its record. Other callers then simply find the encoder busy, which is the honest state. Detaching the thread would be simpler, but the device object could be destroyed under a call that is still running. A future from std::async would block in its destructor and defeat the limit. So I keep each thread with its shared state in FRuns and join the ones that have ended (ReapOverruns). WaitForOverruns joins all of them, and the destructor calls it. The server shutdown probably needs a look so that it calls this before its devices go.

The timed-out result has to tell two cases apart. If the limit ran out before the write or erase call began, nothing changed. If it ran out after, the card may or may not have been written. The steps get a std::atomic<bool> writeSent that they set just before that call. The result then carries TimedOut, and its Reason is a new TimeLimit kind whose detail says the write's outcome is unknown. The result comment has to say this.

For the client, a TClientGone callback goes into Issue, Read and Erase, defaulting to empty, which means never gone. TEncoderHold asks it once, and only when the turn has actually come: after the lock is taken, or at once for an encoder without a lock. It does not ask while the lock is still contended, and it does not ask again during the device call. A client that is gone releases the lock and yields ClientGone with a ClientGone failure kind. Stopped still comes first, and Busy must exclude the gone case. A NotBegun helper collects these early results so that each operation does not repeat the checks. ReadContents keeps its old signature for now. The message handler builds the callback from connection.Gone(). It still logs and finishes the operation record, but it skips SendResponse when the result says the client was gone.

Beyond this header and its source, the failure kinds and their texts need the two new entries. The settings need the timeout value if it is not already there, and the handler needs the plumbing described above.

A test should set the limit to 1 and issue on a gated doorlock whose call blocks. It should then check TimedOut, the TimeLimit kind, the detail "1 s, 写卡结果未知", and that the lock is still taken. After the gate opens and WaitForOverruns returns, the lock should be free, with exactly one device call and one record. With a callback that always says gone, issue, read and erase should all return ClientGone with the text "PMS已断开，未制卡". There should be no device calls, no new record, and the lock should be left free.